The key-preview helper sits in the windows code, but the key settings form in the input code needs the same "window sees keys before its controls" behaviour. That is also true of the about box, which should close on Escape. The helper should live where input code and window code can both use it, so there is no second copy.

Today this header declares KeyPreview next to ClickLabel and pixel_font. It is a QObject whose constructor installs itself as an event filter on every child widget of the form that exists at that time. Its eventFilter sends key presses and releases to a std::function handler and swallows them when the handler returns true. The header pulls in QKeyEvent and <functional> only for that class. The splash form uses it, and now the keys form and the about form want it too. The keys form is input code, and depending on the windows module for a key helper points the wrong way. So I am moving the class into the input module under input::KeyPreview rather than copying it, and this header loses the declaration and both includes.

The matching definitions leave the windows source file. The splash form switches to input::KeyPreview and includes the new header. Anything else that relied on this header for QKeyEvent probably needs its own include; that still needs a check. The behaviour must stay the same. Only children present at construction are watched, so each form has to create its KeyPreview after building its controls. A test should check that Escape hides the about box even while a label has focus, and that keys the handler does not use still reach the controls.